The default link platform is wired straight to the Linux serial backend. That ties the link layer to one OS even as the rest of the tool moves off direct POSIX calls. When no serial port is installed, the default should come from a portable, system-neutral serial factory, so the code can build and run beyond Linux.

Today `DefaultSerial()` first returns an installed serial if there is one. Otherwise it lazily makes one through `platform::MakeLinuxSerialApi()` and caches it in `DefaultPlatformState::linuxSerial`. It includes the Linux serial header for that. The service core and the CLI run path make the same call, so the platform layer is being given a system-neutral serial entry point. This file has to follow: include the system serial header, call `MakeSystemSerialApi()`, and rename the cached member to `systemSerial` so the name no longer promises Linux.

I keep the lazy creation and the override order as they are. An installed serial still wins, and the owned one is made only on first use. I considered leaving an alias to the Linux factory, but that would keep the OS name on this layer's surface. The `DefaultLinkPlatform` header comment that names the factory also needs updating. A test should check that with no installed serial, `DefaultSerial()` returns the same non-null object on repeated calls. With one installed, it should return the installed pointer.